Error messages are masked for secrets in three places, the token source, the header client and the credential client, each with its own rules. They should all behave alike: a secret padded with spaces or tabs must still be hidden, and a blank secret should hide nothing.

Today `TokenSource::Hidden` uses a local `MaskAll` that skips only an empty secret. Otherwise it replaces the exact secret, surrounding blanks included, with "***". It resumes searching three characters past each replacement. The credential client's `Hide` does the same thing. The header client's `Mask` is the better version. It trims spaces and tabs from the secret first and returns without masking when nothing is left. So a `client_secret` with stray padding is probably left unmasked in token-source errors whenever the text carries it without that padding. I am moving the header client's version into the text utilities as a shared function with a fixed "***" mask. All three callers will use it, and the local copies go away.

Behaviour changes slightly. A secret made only of blanks used to be masked and now masks nothing. Both the raw `client_secret` and its percent-encoded form still go through masking. The search has to keep resuming past the mask so that a secret like "*" cannot loop. Tests should cover:
- a padded secret masked by its trimmed core
- a blank secret leaving the text unchanged
- the raw and encoded forms both hidden
- a "*" secret terminating